The DXF reader currently keeps only the entity families it reads directly from model space. Block references, dimensions, hatches, splines, points and smoothed 2D polylines end up in the skipped summary, so drawings built from blocks come through largely empty. I want an option to include everything: block references and dimensions exploded into world coordinates, hatch boundary loops read, and text height and rotation correct for TEXT and MTEXT. The results should match what ezdxf produces for the same corpus files, so that what we convert can be trusted against an independent reader.

The corpus tests already read each file through the `DxfCorpus` fixture and check layers, counts and encodings. The reader itself steps over the BLOCKS section entirely. Anything it does not know how to read in model space is counted in `skipped` by kind. An INSERT therefore contributes nothing, and neither does the block content it points at. For files such as `timchen_Test2.dxf` or `acadsharp_sample_AC1009_ascii.dxf`, most of the geometry lives in blocks. The reader work (a BLOCKS pass, raw inserts with scale, rotation, column/row arrays and extrusion, and placement through a transform) goes in the parser. This file has to state what the finished behaviour must be.

For the expected values I don't want counts I worked out by hand. Ezdxf 0.18.1 explodes every block reference and dimension down to primitives, and a small script under `data/` can print one row of twelve kind counts per corpus file. Those rows go in as a table. The test maps each entity's type to a column through a fixed order array and asserts that no type falls outside the twelve. A few conventions have to match ezdxf's counting, and the comment should record them. Attributes count as texts. 2D POLYLINEs of any fit type count as lightweight polylines. A dimension whose block is missing is dropped, as ezdxf drops it. The counts alone could pass while INSERT, POINT, HATCH, SPLINE or fitted POLYLINE still appear in `skipped`, so I also assert that none of these kinds remain there. Only other kinds, and a dimension without its block, may.

Counts say nothing about where hatch geometry ends up, so hatches get their own check. For every model-space HATCH, the script prints each loop as a string: "P" plus the vertex count for a polyline path, or one letter per edge (L, A, E, S). Loops are separated by a space. The rows also list the world point where each loop's first edge begins. On the C++ side I walk `boundary` split at `loopEnds` and build the same text. The start point of a polyline path is its first vertex through `OcsToWcs` with its elevation. A line starts at `start`. An arc starts at its centre plus the start-angle radius vector, taken through `OcsToWcs` with the arc's normal. That needs `cad/ocs.h` and `<vector>` included here.

The edge cases I most want covered are the following. `gdal_ocs2wcs2.dxf` has hatches with tilted normals, so their starts have non-zero z. That catches any loop left in OCS. Test4 hatch 24 has two loops ("A" followed by a long mixed run), which exercises the `loopEnds` split and the second start point. The long Test4 loops, with arcs in the middle, would reveal dropped or reordered edges. The acadsharp file mixes polyline paths ("P4") with edge paths. The file is reloaded only when the row's file changes, to keep the test fast. Starts are compared within 1e-9.

Text gets a separate test, because exploding is not the only thing ezdxf disagrees with us on. In `ezdxf_text.dxf`, TEXT 5E1 must read height 25 at 314.4436325050769 degrees. In `ezdxf_mtext_complex_inline_codes.dxf`, MTEXT DA carries its direction as a vector (-1, 0, 0), and that must become a rotation of π. In `gdal_assorted.dxf`, MTEXT 47 has group 50 at 30 degrees, which must give π/6. I compare rotations in radians within 1e-12, and height exactly.

Elsewhere, the fuzz harness should read two inputs in three with everything included and a lower placed-entity limit. It should check that an exploded entity carries its block path, that hatch loop ends stay ordered and within the boundary, and that spline knots do not decrease. Block placement itself against ezdxf probably belongs in a separate test file with a generated drawing, and not in this corpus one.